The .zkt configuration file holds only each manual's image, so the organist's names for the console cannot be kept anywhere. Names for manuals such as "Great" or "Swell", and labels for pistons, are lost when the configuration is saved and reopened. Saving should write these names into the file along with the images, and loading should restore them. Files without names must still load, and a name line that cannot be read should be skipped with a warning rather than rejecting the whole file.

Right now configurationText writes one hex image line per manual and nothing else. readConfiguration copies the model, skips any line shorter than minimumImageLineLength, and decodes the rest as images, counting manuals. Whatever the model already held outside the images is carried over untouched. Once ConfigModel gains a names member, that means a loaded file would quietly keep the names of whatever configuration was open before. That is wrong, because the names now belong to the configuration proper.

So the reader resets loaded.names to empty before reading. It recognises name lines with isConsoleNameLine and handles them before the length test. A parsed line with no problem is passed to takeConsoleNameLine. An unreadable one is simply skipped, since ConfigFileLineCheck already records the warning. Name lines stay shorter than an image line, and a static_assert in the new module keeps it that way, so old readers ignore them as short lines. I keep the lines textual rather than putting the names into the image format because no image carries them. After the loop I clear the names of manuals from `manuals` up to maxManuals. Otherwise a label for manual 4 in a two-manual file would sit in the model and never be shown or saved again. The check warns about those lines separately. The writer appends consoleNameLines for manuals 1 through numberOfManuals after the images, each ending in "\r\n" like the image lines.

Tests should cover several cases. Names should round-trip through text. A file without names should clear names already in the model. Names for manuals beyond the loaded count should be dropped. A malformed name line should be skipped while the rest of the file still loads. Name lines after the fifth image should still be read.